In the joker games, the table should show above a foundation what that foundation's joker stands for: a text followed by a suit picture. The labels above the other foundations should be cleared. The headless test UI should record these label updates so tests can check them.

The table view port gains a way to write one label above a foundation and clear the labels above the others, with none meaning clear all. The headless UI records every call into `log_`, as it does for `ShowPileLabel`. It also has to override this new call, or the calls vanish from its log and tests cannot tell whether play showed or cleared a joker label. The port's default does nothing, which suits views that have no use for it. The headless UI is where tests observe behaviour, so it needs a real override.

I log two shapes. The cleared case reads "foundation labels cleared". The shown case gives the foundation index, the text and the suit number, where the suit can be -1 for none. I keep them distinct so a test can pin down exactly which label appeared and when all of them were cleared. A test should drive a joker game and check these lines.